The loader corpus has a seed meant to carry a header block that claims to end past the offset table, under a valid checksum of its own header. It is built from the first seed installer and assumes that installer's trailing layout. It should come from a signed installer and still reach that overrun case.

Today `LoaderSeeds` takes `fixtures::LoaderSeedInstallers()[0]`. It reads the header offset from the little-endian word eight bytes before the end of the file and adds 8. Then it writes 0x7FFF0000 into the length field and recomputes the adler32 over the following 12 bytes. That only works if the first installer keeps its offset in the file tail. I want the mutated header to sit in a signed installer. By my reading, that is the second-to-last fixture, though the fixture order needs a check. Guessing a fixed trailer position is brittle there. Instead I locate the offset table by searching for `core::kTableId` with `std::search` (which needs `<algorithm>`). The header offset is the word 32 bytes past the start of the table id, plus 8, as before.

The checksum rewrite stays as it is, so the header is still self-consistent. One edge case is that `std::search` returns `file.end()` when the id is absent, and dereferencing that is undefined. I should either assert the table was found or make sure a check catches a fixture change. A corpus test should check that this seed has a table id at the expected place. The loader should reject it cleanly as oversized rather than reading past the table.